When the GPS port fails to open, the user gets only a generic "port open failed" or "port busy" message. It does not say which device or gpsd host and port was tried, or why the attempt failed: a missing device, permissions, a bad baud rate, a lock held by another program, a refused connection or a timeout. The failure message should name the target and give the system's reason, so that people can fix their setup without guessing.

Today `SystemSerialPort::Open` returns only a `SerialOpenResult`. A port index outside the table and a missing wake-up pipe both end in the same bare `Failed`. The result from `OpenSerialDevice` or `ConnectGpsd` is passed up with nothing else attached. I'll have those helpers return a reason string in `OpenedDescriptor`: strerror of the saved errno, gai_strerror, a timeout on the connect poll, or "locked by another program". `Open` then keeps an `openFailure_` text for the port, "DEVICE: reason" or "HOST:PORT: reason" for gpsd. I clear it at the start of every `Open` so an old failure can't leak into a later attempt. The index and pipe checks get their own texts, and the port number is shown one-based.

I'd rather keep a text on the port than widen the result enum. Busy versus failed still drives behaviour, and the reasons are free-form. The caller reads the text through `OpenFailureText`, stores it in the session, and passes it to `GpsOpenFailureMessage` as a detail. Tests should check the combined text for a missing device path, an out-of-range index, a busy lock, and that a later successful open leaves the text empty.